A library's scan pass only checks that its folder is still on its volume. It never asks whether the folder still passes the program's own rules, such as the Screenshots folder lying apart from the Glimbra folder. If a link is swapped in after connecting, a pass can list the library's own captures as screenshots, and the rules would then move them. A pass should fail with the check's status and publish nothing whenever that check refuses the folder, either before or after reading it.

Today run_library_scanner fails with missing when the root is off its volume. Otherwise it runs run_scan_pass, and if that succeeds it calls volumes.confirm and replaces the outcome with a missing failure when the confirm fails. There is no way for the owner of the library to add its own condition. The Screenshots side needs one: its folder must not overlap the Glimbra folder. A link can change that between connecting and a pass, or while a pass is running. So I want an optional folder_check callback in LibraryOptions that returns a FolderStatus, where anything other than available is a refusal. I ask it in two places. The first is before reading, next to the volume test, so nothing is read at all. The second is after a successful pass, so a swap made mid-pass still discards what was read.

In the after-pass step, the check goes first and the volume confirm runs only if the check passes. Either failure resets the outcome to an empty PassOutcome, which drops the snapshot and the known ids, and carries the status forward. A small helper, refused_by_check, returns nullopt when no check is set or when it answers available, so libraries without a check behave as before. The PassOutcome comment should also list the refusal as a possible failure. The test should answer refusals before and during a pass, then confirm that the pass fails with that status and that the earlier snapshot is kept. It should also confirm that an available answer recovers the library.